An unattended run stops on daily.txt whenever any other process has it open, even one that only reads it, such as tail -f, a backup or a virus scanner. Only a process still writing the day should hold a run up. A mere reader should not stop the export. When a writer is found, the message should say the file is held open for writing, and name the process when it can be named. The check should also say plainly when it cannot tell at all, instead of guessing from an incomplete look at other processes.

Today `open_elsewhere` asks the kernel for a write lease (`F_SETLEASE` with `F_WRLCK`) on the descriptor. Linux refuses a write lease if any other process has the file open, whether for reading or writing. A reader therefore looks the same as a writer. On refusal, `holder_in_proc` walks `/proc/<pid>/fd` for any process other than this one with the same dev and ino. With `EAGAIN` or `EBUSY` the file counts as open. With any other error the answer is whether the scan found someone.

The fix at the kernel level is to ask for a read lease instead (`F_RDLCK`). That lease is refused only when the file is open for writing somewhere, which is exactly the question the run cares about. When it is granted, I release it at once and the answer is "no writer". I should check that the caller's descriptor suits a read lease. I believe Linux wants it opened read-only, so that probably still needs a look at the caller.

The `/proc` scan has to match. Finding any descriptor of the file is no longer enough, so for each match I read `/proc/<pid>/fdinfo/<fd>`, take the octal "flags:" value and count it as a writer unless its `O_ACCMODE` part is `O_RDONLY`. That makes `O_RDWR` a writer too. If the fdinfo cannot be read, I treat that descriptor as not writing. I also rename the scan to `writer_in_proc`.

I am deliberately dropping the old fallback that trusted the scan when the lease failed for some other reason. `/proc` only shows what this account may look at, so finding nobody proves nothing. Instead the result becomes a three-way answer: `Writer` carries the pid, which may be 0 when `/proc` hides it; `NoWriter`; and `Unproved` carries the errno. An `fstat` failure is also `Unproved` with its errno now, where before it quietly said "not open". This changes the shape of `OpenElsewhere`, so its header and every caller need updating. The caller decides what `Unproved` means for a run, and its message becomes "is still held open for writing by process …". The sequence-file side changes alongside this. `get_fname` no longer writes daily.seq, so a stopped run uses up no name.

A test should open daily.txt three ways while a run waits with a short `KORV_LOCK_WAIT` of 0.3. A read-only holder should let the run complete and store the day. An `O_WRONLY|O_APPEND` holder and an `O_RDWR` holder should each end the run with status 11. In those two cases the message should name this test's pid and the wait, the files should be untouched, and the next run should take the same table name.